The ephemeris drivers can only be run whole. You pass a calendar date, hours and a time zone, and you get a finished horizontal place back. Code that needs many places for one site, such as a rise/set or transit search that steps through a day, has to rebuild everything from calendar fields on each call. It cannot reuse a geocentric position across sites, and it cannot start from a universal-time Julian day it already has. I want the preamble, the sidereal angle, and the geocentric and topocentric stages to be callable on their own. The existing drivers must give bit-for-bit identical results.

Right now EphemerisPreambleSteps does several jobs in one body. It turns the calendar date plus hours into a Julian day and adds the zone offset to get p.ut. It fills lambda, phi, T, TE, eps0 and the nutation terms. Then it builds the local sidereal angle inline: the mean sidereal time, plus dpsi·cos(eps0), minus lambda, wrapped into 0..2π with the fmod guard. It writes the result to both p.theta and lst. Because all of this sits in one function, the only way in is through calendar fields. That is the obstacle: a caller holding a UT Julian day, or wanting the sidereal reduction by itself, has no entry point.

I'll split the function along its natural seams. EphemerisPreambleAt takes ut, longitude, latitude and the three flags, and fills the whole preamble including theta. EphemerisPreambleSteps keeps its signature. It does the calendar conversion, sets julianDate, calls the new function with jd + z, and copies p.theta into lst. The sidereal arithmetic becomes LocalSiderealAngle(theta0, equationOfEquinoxes, lambda), which returns the reduced angle. The wrap logic stays exactly as it is, including the comment about longitudes far outside ±180° and the three-step fmod/add/subtract reduction. Adding an optional ut override to the existing function would also work, but it would tangle the calendar path with the direct path. A separate entry point is cleaner. The declarations probably belong in a new DriverSteps.h, so I'll include it here and in the planet, moon and fixstar drivers.

The same split runs through the other drivers. Planet and Moon each get a geocentric stage that returns alpha, delta and distance, and a topocentric stage that applies parallax and HorizontalPlace given theta and phi. Fixstar gets a path that works from ut. Inside the planet geocentric stage the pluto local no longer exists, so the test becomes planet == 9. The planet topocentric stage still guards against a zero distance before dividing.

Tests should pin two things. First, the old drivers must produce identical lst, julianDate, RA, Dec, azimuth and elevation for a set of dates, including a longitude well beyond ±180°. Second, EphemerisPreambleAt called with the ut taken from the Steps path must give the same theta, T and TE. LocalSiderealAngle needs boundary cases: inputs just below zero, around 4π, and large negative values should all land in 0..2π.